Copying one series onto another through Assign or AssignSettings depends on hand-written field-by-field lists, and those lists drift. Every new stored setting has to be remembered in each copy routine, and nothing notices when one is missed: the copy just silently keeps the target's old value. A copied series should carry every stored setting of its source, with nothing forgotten now or later. It should also be possible to check, in one comparison, that two series hold the same stored settings. The pie "other" slice and the axis copy the same way and need the same treatment.

Today TCustomChartSeries::Assign copies FShowInLegend, FTitle, FStyle and FIdentifier one by one before handing off to TCustomChartElement::Assign. TChartSeries::AssignSettings does the same with eleven members spread through the function: the two source strings near the top, the colours and formats after the marks, and the refresh options, cursor, depth and z order at the end after the axes. The list is complete right now, but only by care. Each new stored member needs a matching line somewhere in that sequence, and a missed one leaves no trace.

The cause is structural. The stored settings sit among runtime state such as FMouseInside, FAutoZOrder, FStartZ/FEndZ and the owned objects, so a plain member-wise copy of the whole class is not an option. I want the persisted, copyable values in one place that can be assigned as a unit. So each class gets a nested TSettings struct that holds exactly those members, and a single FSettings field replaces the loose members. Assign and AssignSettings then do `FSettings = source.FSettings`. A defaulted operator== on each struct gives tests, and anyone else, a one-step equality check. A const Settings() accessor exposes it read-only.

I rejected a generic reflection table or a macro list, because they are heavier than the problem needs. I also rejected keeping the members loose and adding a test that enumerates them, because that test would drift in the same way. The struct makes the compiler keep the copy and the comparison in step. Value lists, marks, axes and data sources stay outside the struct. They need Assign calls of their own or chart-relative resolution, and the custom-axis lambda and ResolveAxes must keep running as they do now.

There are edge cases to watch. The struct's default initializers have to match the ones the loose members had. For TCustomChartSeries that means FShowInLegend true and FStyle 0. For TChartSeries that means clDefault colours, depth and z order of -1, cursor 0 and the four follow flags in the refresh options. I still need to check these against the old declarations. In AssignSettings the settings are now copied before the value lists and marks are assigned, rather than interleaved with them. These are plain stores with no side effects, so the order should not matter, but I'll confirm that FMarks->Assign does not read the series colour or formats. AssignSettings copies FAutoColor and FCursor as before, so the hover and colour logic behaves the same. FAutoZOrder stays a loose member because it is computed and never copied.

Everything else in the file that touches these members becomes FSettings-qualified: SetTitle, the constructor's format defaults, SetColorSource and SetXLabelsSource, the colour setters and AssignAutomaticColor, JoinedChart, LeftChart and UpdateMouseHover for the cursor, AssignZOrder and ComputeDepthRange. The header accessors change the same way. TPieOtherSlice gets the same grouping for colour, style, text and value, and TChartAxis for its flags and format, including FIsDepth moving out of the constructor's initializer list. While I'm in these files I'm also putting the include lines in order.

A test should fill every stored setting of a source series with non-default values, assign it to a fresh series through both Assign and AssignSettings, and require the Settings() of the two to compare equal. It should also confirm that a newly constructed series has the expected defaults, especially -1 for depth and z order. For the pie slice, the test should check that Assign carries the text over and that an empty text still falls back to the "other" caption.